The struct that each S-function block hands to the shared frame header is called `Spec`, and the hook that returns it is called `block_spec`. The name says little: the struct carries the block's ports, shapes, parameters and routine. The wanted outcome is a name that says what the struct describes. Every block source and the header should use it consistently, with no change in behaviour.

Today the frame header declares `struct Spec` and a forward declaration `static const frame::Spec &block_spec();`. Each block source (levelcrossf here; others include edgegradf, regionmaskf and cblas_sgemm) defines a `constexpr frame::Spec kSpec` and implements `block_spec()` to return it. The header's generic methods, such as mdlInitializeSizes, mdlCheckParameters, mdlSetWorkWidths and frame_output_dims, reach the block's description through that hook. I am renaming the struct to `Layout`, the constant to `kLayout` and the hook to `block_layout`. It is a pure rename, so the field values and their order stay exactly as they are.

Because the header forward-declares the hook and calls it, the rename has to land in the header and in every block source at once. A block still defining `block_spec` would fail to link, or would fail to compile with a missing definition. Direct uses also need the new name, such as cblas_sgemm reading `kSpec.rows` and `kSpec.cols`. I still need to grep for any other references, including the usage comment at the top of the header. No test is needed beyond every block building and its simulation output staying the same.